Loading a provider needs its own thread, event loop and input filter because the shared background-call helper only holds user input back and replays it afterwards. Clicks made while providers are being replaced must be thrown away instead. The helper should offer that choice, so loading can use it.

`RunInBackground` always runs its loop with `ExcludeUserInputEvents`. Clicks and keys wait in the queue and arrive once the call ends. For `LoadContext` that is wrong, because a queued click would then act on objects that were just replaced. So `LoadContext` keeps a private copy of the thread, the loop and the exception rethrow, plus a `CInputBlocker` event filter. A blocker placed around the shared call would not help: excluded events stay queued past its lifetime. The choice has to live inside the helper, where the loop can run unrestricted with the filter installed.

I add an input option to `RunInBackground` and `CallInBackground`, defaulting to held back so existing callers keep their behaviour. The blocker moves into the helper. The header's ban on touching the PKCS#11 layer goes, since loading calls into it. I should check that nothing else relied on that ban. Tests should pin down three things: dropped input never arrives, held-back input arrives after the call, and a throwing worker still rethrows and leaves no filter installed.